In a network battle, a crate's respawn delay shortens with more players, but the count it uses is the players currently in the session. As players leave mid-game, crates slow down again. The count should stay at the number present when the course loaded.

Today the battle crate respawn scaling reads net_player_count, which tracks the players listed in the session and drops as people leave. The crate test sets net_player_count to 6 and expects delays of 20000 and 10000 ms to come out as 5000 and 3000. I want a separate count, net_start_player_count, defined beside net_player_count and declared extern with a comment saying it is kept while players leave. It is captured from net_enum_players() when net_install_handlers runs as the game starts. I'd rather not freeze net_player_count itself, since the session list and other code probably depend on it being live.

The crate code that computes the shortened regen delay needs to read the new variable; that still needs a look. The test should set net_start_player_count to 6, check the same two delay pairs, and restore the saved value afterwards so later tests are unaffected.